The main window's document area has no Window menu. With several program windows open there is no way to cascade or tile them, no keyboard step to the next or previous window, and no list for picking one. A program that moves on to another window hides the first, and a list should leave such windows out. The user should be able to reach every shown window from the menu bar, with the active one marked.

Right now the menu bar inserts only the Clients menu before Help, and windows of the QMdiArea can be reached only by clicking them. I want a Window menu that holds Cascade and Tile, wired straight to QMdiArea's cascadeSubWindows and tileSubWindows, then a separator, then Next and Previous on Ctrl+F6 and Ctrl+Shift+F6, then one checkable item per shown window. I could use QMdiArea's own activateNextSubWindow for Next and Previous. I won't, because the area now uses activation-history order. That suits which window comes forward when one closes, but stepping should follow the order the windows opened and skip hidden ones. So I filter subWindowList in creation order myself and step from the active window with wraparound.

The list goes stale as windows open, hide and close, so I rebuild it when the menu is about to show. The commands also need enabling to track whether any window shows. Edge cases are no windows at all, a single window, and no active window when stepping. A test should open three windows, hide one, and check the listed entries, which one is checked, and that Next wraps around past the last shown window.